The assignment of plan.problem in PlanUndo is laid out differently from the rest of the code: the conditional is pushed onto its own line under a bare "plan.problem =". It should follow the project's usual formatting so the source reads consistently and a formatter check passes cleanly. Behaviour must stay the same.

In PlanUndo, when the placement does not line up, the plan is reset. plan.problem is set from a conditional on event.kind. For ReportEvent::kRenamed the message names the file from event.newName(text), saying there is no such file where the walk finds what the run renamed. For any other kind the message says the failure it reports is not where the walk finds it. Right now the assignment breaks after the equals sign and puts the whole ternary on the next lines. That layout is probably not what the formatter produces, and it looks out of place next to the neighbouring single-line assignments.

The fix is layout only: keep the ternary on the same line as the assignment and align the continuation lines under it. The condition, both message strings and the concatenation with event.newName(text) must stay exactly as they are, so the output does not change and no test needs updating. Running the existing tests and the format check again is enough to confirm that. Other files may have their own formatting fixes.